When the vessel's emissivity is pasted as an absurd 1e20, the form shows 0.0 W of loss and 20.0 °C in every insulated row. The loss should be the conduction through the insulation, with the surface at the air's temperature. That is about 3064.4 W for the 20 mm case, so the form's loss figures are currently wrong for such input.

With an emissivity of 1e20, the radiation term rounds to zero just above 20 °C and becomes huge one step further up. The secant search fails, and the bisection closes on a sign change between neighbouring temperatures. The solver then treats that sign change as a correlation jump and reports the outer loss at that end, which is essentially 0 W. The sign change only means a jump when a correlation changes range there. Within one range it is the balance to the last bit, so Q should be the conduction through the insulation, not the outer loss. The fix probably belongs in the bisection closing logic, using which range each end lies in, and not in a special case for large emissivities.

In this form test I pin down one row pasted in the C locale: Text7 = 1e20. By hand, 2.5 W/(m²K) × (9.12 + 9.7376)/2 m² × 130 K gives 3064.36 W, so Label22 should read 3064.4 and Label27 should read 20.0. The solver-level tests should cover both closings, one at a range boundary and one within a single range.